When a design is evaluated over many rows, one bad run (a solver error or a result with the wrong number of outputs) should not sink the whole study. Today there is no single shared way to run every row of a design matrix in parallel, gather the outputs in row order, report progress, and honour cancellation. I want each failing row recorded with its row index and a readable message, with its outputs left as NaN, while every other row still completes. Progress should go up by one per finished row, and results must be identical whether one or several jobs are used.

The thread pool already has an ordered mode with cancellation that consumes a contiguous prefix of indices, as the existing ordered-cancel test shows. What is missing is a study-level routine on top of it, probably declared in study/evaluate.h. It takes the design values, the expected output count, a per-row function and a job count, plus an optional cancel flag and an optional progress callback. Callers should not each re-implement exception handling and output-width checks.

My plan is to build EvaluateDesign on the ordered pool and not on an unordered parallel-for. Failures then come out sorted by row, and the progress callback sees done values go up by exactly one each time, the same for jobs=1 and jobs=3. Each row's call is wrapped so that a thrown exception is turned into a failure entry carrying the exception text. A result whose length is not the requested output count is also a failure, with the message "the run gave N outputs instead of M". In both cases that row of the output matrix stays filled with NaN, so the outputs matrix must start out as NaN, not zero. If the cancel flag is already set at the start, nothing runs, cancelled is true and the failure list is empty.

The test should pin down several things: done reaches 50 with cancelled false; exactly two failures, at rows 7 and 9, with their exact messages; correct values for a normal row (row 12 gives 36 and 288); NaN in the failed rows; a progress callback that goes up by one toward a total of 50; and a pre-cancelled call that reports cancelled with no failures. The Jitter call inside the row function shuffles the finishing order, so the test checks that ordering holds no matter how the threads are scheduled.